The raw-file tests do not cover Fuji cameras whose sensor is stored turned by 45 degrees, such as the FinePixS2Pro. Nothing checks that such a file, read at half size, comes out as an upright picture with the right size, the right pixel placement and filled-in gaps. We need a test that builds a synthetic S2Pro file and compares the loader's output with an independently computed reference. Without one, a regression in the rotation or in this camera's handling would go unnoticed, because the existing patterned-file tests only exercise ordinary sensor layouts.

Today the reference builder `Expected` takes a `TSensor` and a `TCamera` and reproduces the pipeline: black subtraction, pre-multipliers, an optional colour matrix, a luminance histogram and a white point. The white point is the bin above which lie no more than a hundredth of all pixels, and that hundredth is hard-coded as 0.01. For the turned Fuji layout that fixed share probably does not match what the loader does, so I make it a camera property with 0.01 as the default. That keeps every existing test unchanged and lets this test set 0.005.

The bigger gap is the rotation. The loader reads the S2Pro data turned by 45 degrees and, after colour processing, probably turns it upright. `Expected` knows nothing about this. I could teach `Expected` the geometry, but the rotation acts on the finished RGB picture. It reads cleaner as a separate step applied to `Expected`'s output, and the other tests do not have to change.

That step takes the processed picture and finds the lit run in its first row. The last lit column gives the column count of the grid, and the first lit column gives the row count as 2·W − 2·Begin − 4. Each pixel (r, f) goes to grid row r + f − Last + 5 and column (f + Last − r − 1)/2, and anything outside the grid is dropped. The output is twice as wide as the grid. At positions where k + m is even, the pixel is copied from column m/2. At the others, it is the mean of the four grid neighbours: above, below, and the left and right neighbours, with the left one chosen by row parity. The sum is shifted right by two. The first output column and the last output row stay zero; at the other places beyond the neighbour bounds, the reused line keeps the value from the row before. The first grid row is skipped, so output row k − 1 comes from grid row k. These offsets (+5, −4, −1) have to agree with the loader's rotation, so I still need to check them against it.

The file itself needs care. It starts with a "FUJIFILM" header of 104 bytes. Byte 87 holds the offset to the embedded TIFF built by `TRawTiff` with no SubIFD, and bytes 100–103 hold the big-endian data offset. The raw rows sit 141376 bytes past that offset: 2144 rows of 2944 sixteen-bit big-endian words, of which 2880 are filled. Word c of row r belongs to sensor row r + (c + 1)/2 and column 2143 − r + c/2. Its colour comes from filters 0x61616161. Each value depends only on its 2×2 cell and colour, so both greens in a cell agree and half-size averaging is exact. Only positions inside the 3584 × 3583 sensor go into `TSensor`, and values are scaled by 4 to match the loader's range.

For `Expected` I set `Filters` to 0, because at half size every pixel already holds all its cell's colours. I also set Black to 512, PreMul red to 1.424, PreMul blue to 1.718, and the smaller white share. Those constants are this camera's, and the loader's table for it still needs a check.

The test should pin down the output dimensions and every pixel's value, including the interpolated positions and the black border. It should also confirm that values written past the used words, or outside the sensor, have no effect.